When the tool runs against a folder, it cannot report anything about the files' metadata. It has no modification times, and it cannot say why a time is unavailable for a given entry. Some features need each entry's modification time in local time, taken only from regular files. They also need a clear reason when an entry is missing, is a symbolic link, or is not a regular file.

Today RunFolderOf builds a Folder from the PosixFileSystem. It sets the case-folding guesser, the file system pointer and the descriptor, and leaves the folder's metadata reader empty. Anything that asks the folder about an entry's modification time therefore gets nothing. The Folder type probably already has a MetadataReader slot, and EntryMetadata carries an optional mtime plus a MetadataMiss reason. Filling that slot is the smallest way to supply times. I could add a separate stat path in every caller, but that would scatter the logic.

I'll write a small lambda, local to the file, that captures fileSystem by reference. That is acceptable because the folder already holds a pointer to the same object. The lambda calls fileSystem.StatusOf on the name. If that fails it reports CannotOpen. A symbolic link gets its own reason, and anything else that is not regular reports NotRegularFile. The link check only matters if StatusOf does not follow links, which I need to confirm. It should be lstat-like, or else the SymbolicLink branch never fires. Only when mtime is wanted do I convert st_mtim.tv_sec with localtime_r into a ClockTime, adding 1900 to the year and 1 to the month. If localtime_r fails, I leave mtime unset and record no miss. This needs sys/stat.h and ctime. Tests should check a regular file's time against a known touch, a missing name, a directory, and a symlink.